Building a forest plan for a few hundred or thousand stands is slow, because every solve runs the solver's full integer search even when the plan that the continuous relaxation almost gives is already within the gap the user asked for. The plan should come from that relaxation whenever it is close enough. The full search should run only when it is not, and the result should report how the plan was found and what bound it was measured against. Users also want to write the exact programme to an MPS or CPLEX LP file so another solver can check it or solve it.

Today solvePlan hands the whole programme to CBC. The brute-force test reflects that: it sets gapPercent to 0 and demands that sol.objective equal the enumerated best, with the bound no lower than the objective. That only holds because CBC proves optimality every time. I am about to make the solve LP-first. CLP solves the relaxation, a plan is built from it, the few stands it leaves split are settled by a small search, and CBC runs only when that plan misses the gap. With that in place, an exact match is too strict whenever a gap is allowed.

So the brute-force assertions have to describe the gap contract itself. The objective must never exceed the true best, and must be at least best times (1 − gap/100). The reported bound must still be at least the best. The reported gapPercent must not exceed what was asked for. I run each case at 0 and at 2 %, so the exact path stays pinned while the relaxed path is exercised. I also use six seeds instead of three, and add a Nondecreasing case on the sawlog basis and one with an ending-stock row. Those are the row shapes most likely to leave the relaxation fractional.

Small forests do not test the claim that the relaxation leaves few stands split. For that I add a wide forest: 400 stands over 6 periods, each stand with a candidate felling in each period plus one left standing. For Even, Even with ending stock, and Nondecreasing, I check four things. firstPlanObjective is within the gap of relaxationBound. The way is Relaxation or SplitStandsSearch, never the full search. bound equals relaxationBound to within four ULPs. splitStands is at most 2·periods + periods + 2. That limit comes from a basic solution: beyond the stand rows it has at most one fractional stand per extra row, and the extra rows are the harvest rows, the two band rows per period, the mean row and the ending-stock row. I also recompute the harvests and the standing volume from the chosen candidates and check the flow band, the monotone harvests and the ending stock directly. That way the test does not trust the solver's own feasibility.

A stop must still mean nothing to show, even when it arrives before the relaxation is solved. A stop that is already set has to give Interrupted with an empty chosen vector, and not a half-built plan from the LP.

For the written model, the strongest check is to read it back with OsiClpSolverInterface in both formats. CLP's optimum, negated because both formats minimise the negated value, must match relaxationBound. CBC's branch-and-bound on the same file must match sol.objective at gap 0. The names are part of the contract, so I pin them too. The first column is x_<stand>_1. Spaces and "/" become "_", and a second id that collapses to the same name takes a "_2" suffix. A 60-character id is cut to 40 characters. mean_harvest is the last column. Stand rows come first, then the harvest_p rows, then even_hi_p. ending_stock is the last row. The column count is the candidates plus kPeriods harvests plus the mean. The temporary file goes under the system temp directory and is removed before the assertions on it.

Elsewhere, the header needs the new PlanWay, the relaxation fields and the model writer. The solver file needs the name sanitiser and a PlanModel that can take fixed stands and emit names. The tests link against CLP and CBC directly, so the test target's build dependencies probably need a look.